Packaging reaches its compressor through a bridge to a codec that is not always present, so some build tests are guarded to skip without it. Compression should always be available in-tree, and a file whose code would need more than 16 bits must still be stored unchanged.

Right now `PackageWriter::AddMember` sizes its stream buffer with the bridge's `MaxEncodedSize` and calls `EncodeMember`. An empty optional from that call means no 16-bit code can send some symbol, and the member is then stored with `compressed` left unset. The unpacker goes through the same bridge with `DecodeMember`. The build tests carry `PKG_REQUIRE_CODEC()` because that bridge may be missing. I want an in-tree LZHUF codec class that keeps the same contract: a static maximum encoded size, and an encoder that returns an optional length.

In the writer I construct a fresh codec for each member, so each member starts with its own adaptive tree. The unpacker holds one codec for the whole call, and every compressed member reuses it. I can drop the `PKG_REQUIRE_CODEC()` guards.

The test has to reach the 17-level case on purpose. It needs text whose adaptive tree grows past 16 levels and then a byte never sent before, which lands on the deepest leaf. That member must be stored with flag 0. The same text without that last byte must still compress.